The CSV writer is getting a faster way to check short cells for bytes that force quoting or escaping. A mistake there would quietly write broken CSV, and the current tests don't cover every case. The writer needs a test showing that any short cell gets the same output the per-cell encoder gives. This must hold wherever the delimiter or carriage return sits in the cell, for several delimiters (including a non-ASCII byte) and with multi-line cells on or off. A special byte just past a cell must not change how that cell is written.

The writer is about to test the usual short cell for the bytes that need protection all at once, in one machine word. Text of 4 to 8 bytes is loaded as two overlapping 4-byte pieces, shorter text as its first, middle and last bytes, and a zero-byte trick marks matches against the repeated delimiter and carriage return. Each of these can fail only at certain lengths or positions. A match at one end might be lost, the borrow in the zero-byte test could mark a byte above a real zero, a byte such as 0x80 could be sign-extended, or a read could see a byte beyond the cell. Existing tests use realistic cells and would hardly ever hit those spots.

So I want an exhaustive sweep rather than picked examples. Lengths run from 1 to 10, which covers both loading patterns and goes past 8 into the ordinary path. For each length, the special byte goes in at every position and also nowhere. The special bytes are the delimiter, '\r' and '\0', the last one to probe false matches from the zero-byte logic. Each such cell is followed on its row by a cell that begins with the same byte, so a read past the end would show up. I run this for ',', ';' and '\x80' as delimiter, with Multilinecells both off and on.

Writing the expected text by hand for hundreds of rows would be error-prone. Instead I build it with AppendCsvCell and matching TCsvCellRules, joining cells with the delimiter and ending rows with CR LF. The test then pins down only that the fast path agrees with the per-cell encoder. SCOPED_TRACE names the delimiter and mode so that a failure points to the right case.